When the SMBus service isn't running, the smbus and xcvr eeprom commands still call the library's init and then try to add a proxy. The user gets a long wait and then a vague add failure reported with the generic failure status. Instead they should get a prompt message naming the socket path and the reason, and an exit status that marks it as a configuration problem.

Right now addProxy and runXcvr both call runner.initAll() and ignore what happens, because it returns void. Then they go on to runner.add. If the service is unreachable, add fails, the code prints runner.problems.back(), and runSmbus returns kExitFailed. The root cause of "no service" gets lost behind a per-device error. Runner::initAll now returns false after printing the socket path and the system's reason. It does that when checkService is set and either the pre-connect probe fails or init ends with ZL_STATUS_NO_COMM. The callers here have to honour that return value.

For runXcvr this is simple: return kExitConfig when initAll is false. addProxy only returns a pointer, so I give it an out-parameter for the exit status. It is set to kExitConfig before initAll, then switched to kExitFailed once init succeeds, so a null proxy tells the caller which failure happened. runSmbus seeds the value and returns it. I could have made addProxy return a pair or an optional, but an out-status keeps the null-proxy convention it already has. The programs probably need to set checkService = true somewhere; otherwise initAll always returns true, and that wiring still needs a look. A test should set ZOLTA_SMBUS_SOCKET to a path with no listener and check two things: both commands exit with kExitConfig, and the message names that path. A separate add refusal should still give kExitFailed.